Printed reports have several layout faults. When a word-wrapped cell in a stretching data row grows, the other cells in that row keep their height, so the row's frame lines no longer meet. Framed text is drawn right against its borders. A long caption in a band that cannot grow, such as a wide column title, spills over its neighbours. Templates also have no way to print the shop's own name. Wanted: rows whose cells grow together, text set in from frame lines, captions that shrink to fit but stay readable, and a working [公司名称] placeholder.

Today, when the layouter builds a band, it places each object at its template position and resolves its text, and nothing more. If the band stretches, `stretch` grows each word-wrapped text to the height its text needs and shifts down whatever lies wholly below it. A grown cell's neighbours on the same row stay at their template height. In a bordered grid that leaves a tall frame next to short ones, and the row no longer looks joined. Texts in bands that cannot grow are never measured at all, so a caption too wide for its box is simply drawn past its edge and over the next column. Text height is also measured against the object's full width, which means framed text touches its own frame lines.

I will make the padding a single shared rule rather than something each caller works out. `textArea` insets a framed object by 1 mm on the left and right and 0.3 mm at the top and bottom, and leaves an unframed object untouched. `framedHeight` measures the text inside that inner area and adds the padding back. Stretching uses `framedHeight` against the template rect, so a wrapped framed cell grows until its last line also clears the padding. The drawing side probably needs to use `textArea` too, so that text sits where it was measured; I still need to check that.

For rows, after working out each object's own growth, I take for every object the largest growth among the objects that share its exact top and bottom, within 1e-6. I considered treating any vertical overlap as "same row", but that would drag stacked or offset objects along. An exact match is conservative: a short note in the same band but with a different height keeps its height, and that is what the test pins down. The existing shift of objects below then works from this row growth.

Shrinking applies to every text except a word-wrapped one in a stretching band, because that one grows instead. `fittingFont` returns the style unchanged when the text is empty or already fits. Otherwise it steps down by 0.5 pt until the text fits, and never goes below the larger of 5 pt and two thirds of the original size. When nothing fits, it settles at that floor and the rest is cut at the edge. The fit test allows 0.01 mm of measuring noise. For non-wrapped text it also checks that the widest line, split on newlines, fits the inner width, because height alone would never notice horizontal overflow.

The company name needs a new parameter. `prepareReport` and the `Layouter` constructor take a company string, and resolving `[公司名称]` should substitute it. Every caller of `prepareReport` has to pass the name, and I need to look at those call sites.

The tests should pin each behaviour down. In a stretching framed row with 30 long characters, the wrapped cell grows past 10 mm, its same-row neighbour and the band match that height exactly, and a differently sized note stays at 3 mm. The inner area is inset at least 0.8 mm on each side and strictly at the top and bottom, an unframed rect comes back unchanged, and a framed height exceeds the bare text height. An over-wide 7 mm-tall column title, whether wrapped or not, drops below 9 pt and then fits, while a short title keeps 9 pt. A hopeless fit bottoms out at 6 pt for the default font. Finally, `[公司名称]` resolves with no errors.